Tag writing currently works only for MPEG audio (.mp3/.mp2/.mpa). Users who edit title, artist, album, year, track or genre on ADTS AAC streams, or on Monkey's Audio, Musepack, OptimFROG and TTA files, get no tags written.

AAC files should get the same ID3v1 and ID3v2 pair that MP3 files get, but only when the AAC reader accepts the file. For the APE-tag formats, the ID3 tags should be written with the track number kept whole rather than cut to a byte. An APE tag already in the file should have those six items updated and every other item kept. The whole file must change all at once, so it never holds a mix of old and new tags.

Today WriteID3Tags opens the file and runs TMPEGaudio::ReadFromSource, which reads both ID3 tags on its way to the first frame. If Valid() is false it returns "not a valid MPEG audio file". It then plans both saves and writes them either in place or in one rewrite. That MPEG check is built into the only path. An AAC or APE-family file would either be refused or would need its own copy of the whole plan-and-write logic. The track is also always squeezed through id3Track into a uint8_t, even for ID3v2, which can hold more.

I want to split the MPEG reading out of the pair writer. I'll move the body into writeID3Pair with a mpegAudio flag. When the flag is set, it uses mpeg.V1Tag()/V2Tag() as before. When it is not, it reads its own TID3v1 and TID3v2 from the source. The track becomes a uint32_t, and each tag clamps what it can hold through its own setTrack overload. ID3v1 keeps a value up to 255 and ID3v2 up to 65535; anything larger writes 0 rather than a wrapped number. WriteID3Tags keeps its old behaviour by passing id3Track. WriteAacID3Tags first requires AACPlayingTime(in) > 0 in its own scope, so the reader closes before the pair writer reopens the file. That way a junk ".aac" never gets tags.

For APE-tag formats, the pair writer alone is not enough when an APE tag is present. Writing the ID3 tags and then the APE tag separately would leave a window with mixed tags. So WriteID3AndApeTags reads the APE tag. A false result with no I/O error only means the file is too short. With no APE tag present, it falls back to writeID3Pair without adding an APE tag. Otherwise I rebuild everything in one rewrite: the new ID3v2 tag, then the audio between v2OldSize and ape.Start(), then the rebuilt APE tag, then the ID3v1 tail. This needs TAPETag::ReadItems and Build, plus an m_end on the tag. It also needs a TID3v2::RenderTag that yields bytes and the old size without an in-place decision, so I'll refactor PlanSave around a private render. I'll write the ID3v1 tail with no Lyrics3 block, because that block would sit between the APE footer and ID3v1, where readers look for APE.

For item updates, setApeItem matches keys ignoring ASCII case. The first match takes the value and loses its binary/link flag bits. Later duplicates are dropped, an empty value removes the key entirely, and a new key goes at the end. APE v1 tags (version below 2000) store Latin-1, so I'll convert with utf8ToLatin1 and keep the version and header presence when building. Track is written as the whole decimal number, or removed when the track isn't a plain decimal.

Edge cases I need to guard. A tag over 64 MiB is refused, since it is held in memory. A damaged item list fails with "The APE tag is damaged", unless the read itself failed. The write also fails when the APE tag starts before the end of the old ID3v2 tag. ReadItems has to bound the item count by the tag size and require that the items end exactly at the footer.

Tests should cover several things:
- AAC that its reader rejects is left untouched.
- A track of 300 lands in ID3v2 but gives 0 in ID3v1.
- APE items other than the six survive a rewrite.
- Duplicate keys collapse to one.
- Empty values delete items.
- A v1 APE tag stores Latin-1.
- A file without an APE tag gains none.

The registry tests also need updating for the new reader rows.